When the own network fills a banner, the banner's load answer does not reach the ad listener the way every other ad-instance answer does. Success ("loaded with its container") and failure ("failed to load") are called straight from whatever thread delivered the controller's command, instead of being posted to the main queue. Banner load answers should arrive on the main queue, ordered like the other ad-instance calls, for every kind of demand source. This matters because listeners and the banner view they receive are handled on the main queue.

Right now `handleLoadBannerWithCommand` grabs `source->delegate()` once and casts it to `QBNAdDelegateLoadedWithAdContainer` or `QBNAdDelegateFailedToLoad`. It then calls `adInstanceLoadedWithAdContainer` or `adInstanceFailedToLoad` inline. Loads, shows and the other events already go through `DemandSourceDelegateResponder`, which posts to the ad listener. Banner loads are the exception, so they run on the thread that sent the command. The fallback controller answers on that same thread, so a banner's listener can be called off the main queue, and in a different order than the rest.

I'll give the responder two banner entry points, one for success carrying the container view and one for failure. Each uses `postToAdListener` with the matching delegate interface, the same pattern as the existing callbacks. The handler then calls these instead of the delegate. I'm keeping the early return when the delegate isn't a `QBNAdDelegateLoadedWithAdContainer` on the success answer. The `setAdAvailable` updates stay synchronous in the handler, so availability is set before the listener hears anything. The responder probably resolves the delegate and ad instance itself, so the handler no longer holds its own copy. The header needs a forward declaration of `platform::View`. The missing-container case still counts as a failure (`kBannerWithoutContainer`), so a load is never left unanswered.

To cover this end to end, the sandbox's controller page should answer `loadBanner` with the ad page in a banner view that clicks it. The own network should also appear in a banner waterfall. A banner test through the public facade should then check that the banner delegate hears "loaded" with the own network's instance and then "clicked", delivered through the main queue. It should also cover destroying the banner.